Today the terminal flashing program mixes its conversation into standard output. The firmware version list, the status hint with its instructions and the success or failure advice all go to stdout, alongside the one summary line per update. Anyone who redirects stdout to keep a log of updates gets that log cluttered, and the messages disappear from the terminal. Standard output should carry only the summary record, one line per update. Everything the user needs to read should stay on the error stream, in the same order as before.

Right now FlashSession prints the version group caption and the version rows in printIdentification to console_.out. The hint box text after an update goes there too, and printHint, which gives the status message plus instructions, probably does the same. Only the boxes, the questions, the progress output and the program's own notices go to console_.err. So when a unit is not ready, this test sees the versions and hint in out() and, for an incompatible box, the box in err(). That split is what I'm removing. The cause is just the stream chosen in those print calls, so I move each one to console_.err and flush err where out used to be flushed. console_.out keeps only summaryLine(record). I also rewrite the header comment of the console interface to say that out is the record alone.

For this test, the outcomes other than ready send no update, so out() should not grow at all. Everything appears in err in order: versions first, when there is an identification, then the incompatible box when there is one, then the status hint and instructions at the very end. I'll assert that err ends with the hint and that the text before it is empty when there is no identification. For English, that text should start with "Installed firmware version\n" plus the identification; for German, with "Installierte Firmware Versionen\n". Since the box now sits between the versions and the hint, I count occurrences of the caption line and of 'MIRALO 60': exactly once for incompatible boxes, never otherwise.

The other tests have to follow. The successful-update test should regex_match out against the summary alone, which means dropping the leading newline from summaryOk. The failure test expects one newline in out. The no-unit and waiting tests look for their messages in err, and the program-level test expects an empty out when no unit is found.